The render plan is only half a plan today. It checks names and clamps, but running it still needs the raw command-line options, and it does not say where each file's frames come from, how they are laid out, what file type holds them, or what its report line will say. As a result, a file type that cannot hold a request is only discovered while writing, and a sweep's inverse filter is not part of the plan at all. I want the plan to be complete and checked up front, so that nothing is written until every file is known to work.

Right now `PlanRenders` takes `RenderOptions` and does several jobs at once. It checks shape names against `kShapeNames` and `kExactOnlyShapeNames`, checks for an empty or malformed output template and amplitude faults, and reads the amplitude and length texts. For exact rendering it builds an `ExactRequest`. Each `RenderJob` then carries a shape code, a `RenderOutcome` and an `ExactSignalPlan`, and the runner has to combine these with the options again to produce anything. The plan also holds the same-file check, with `stat` and symlink following, and the gathering of the clamp notes. That much file-system and text code does not belong in planning.

My plan is to have `PlanRenders` take a `RenderRequest` that has already been read and checked. It would hold the shapes as `ShapeRow` pointers, the rate, channels, format and level, and a fault of its own. The plan passes `request.fault` through and looks at no raw text again but the frequency texts. Each job becomes a `FileJob` with a path, a file type, a `StreamLayout` and a `FrameSource`, plus a `JobReport` holding the numbers the report line prints. The conflict check moves out to `OutputConflictFault` and the clamp wording moves out to its own header. Keeping the old structure and adding fields to it was the other option, but then the runner would go on rebuilding signals from options. That coupling is exactly what I want to end.

The window path cannot know its frame count until it has rendered. So its layout is PCM16 with `ClampLength(length) * rate` frames as an estimate, and the source is `WindowRendering`. The report's rendered frequency and length are float values, so I pass them through `ShortestDouble`, which reads back the float's shortest text as a double, so the report shows 0.1 rather than the float's exact binary expansion. The exact path keeps the rule that only window shapes (`windowCode != 0`) clamp their frequency to the rate. It also reports the amplitude as gain times the signal's peak in percent, and the length as frames divided by rate.

When a sweep has an inverse path, the inverse filter becomes a second `FileJob`, written in mono float32. It is built from the sweep's values times the encoding gain. `InverseFilterOf` computes the whole filter in memory, at about 64 bytes per frame, so I refuse any sweep longer than 2^22 frames with an `--inverse:` fault rather than letting it fail at run time. The report gains an "inverse" field with the path and an "inverse_lag" field equal to the sweep's frame count.

Since a job no longer carries a `RenderOutcome`, `NoteClamps` recomputes it from the report's frequency text. It uses `ClampFrequencyForRate` for exact rendering and `PlanFrequency` for the window, and it notes frequency clamps only where the window's rules apply. The amplitude note still follows `ReadsAmplitude`, which now asks whether the level kind is percent. When an output is given, the plan also asks `ContainerFault` about each file's type and layout, and prefixes any answer with "--output" and the path. Whether the inverse job needs the same container check, and how the runner consumes `FileJob` sources and layouts, still needs a look.

Tests should pin down the following. A too-long sweep with `--inverse` fails at planning time. Container faults carry the `--output` prefix. Report numbers come out as shortest text. The inverse lag equals the sweep's frames. Clamp notes appear once each, and no frequency note appears for exact-only shapes. The existing tests will also move to building plans from requests.